The sample-sound tests can hit the "runs past the data" error without noticing. The test speech files, being noisy, pack some blocks larger than the 8192 bytes a stream reads at a time. The speech fixtures should always play cleanly, and the room and keeper tests should fail if that error appears.

Right now the room test (TheWallAndFightRoomsFindEveryFileTheyName) and the keeper test (TheKeeperAnswersWithSpeechAndItsCaption) only check the exit code, missing files ("cannot open D:"), "not built yet" and, for the keeper, the reply menu rows and that the stream reaches its end. The speech writer in the test kit packs samples into blocks of the default size. Noise compresses badly, so one block plus its length word can go over 8192 bytes. The stream then reports that a block runs past the data, and nothing fails. I'll have WriteSpeechFile pass a smaller block size of 2048 samples to WriteSoundFile. That leaves a wide margin and is simpler than changing how the stream reads.

To pin this down I'm adding a writer test that feeds in pseudo-random noise. It walks every block with NextSoundBlock, checks each block's bytes plus 4 stay at or under 8192, and checks there is more than one block and that decoding gives back the input. In both sample-sound tests I'll also check that the output never contains "runs past the data", so a regression fails here instead of passing unnoticed.